A device can be told to wait for a key code, with an RPC id, so that the next key presented at one of its readers is reported back. Today nothing completes that wait. Event answers from a poll, including those from the lost-device search, only reach the owner as ordinary new events. The waiting device is never matched, OnReadCodeCards never fires, and the entry stays in the waiting list. When an event completes a pending key reading, the owner should get the key code, the full reader address and the RPC id. The device should then leave the list, and the normal event must still arrive.

Right now two places send an accepted event answer (codes kAnswerEvent, kAnswerEventAlt and kAnswerEventInitiative) to the owner: PollingLoop::onAnswer and SearchLostDevice. Each builds its own kReasonNewEvent message. Nothing looks at the list of devices waiting for a key code. I will move this into one session method that both callers use. It skips everything under FNoAcknowledge or when the event is shorter than 5 bytes. Otherwise it reads the answer code and event code and asks the device-events helper whether this event completes a key reading. If so, it looks up the waiting entry by the full reader address built from fComPort, the device address and the reader byte (0 when the event has no sixth byte). If that entry exists, it reports a key-code message carrying the list index, and only then the usual new-event message.

The completion itself runs in ReportToOwner's switch, on the owner's thread. The waiting list is filled from that thread, and OnReadCodeCards is an owner callback, so this keeps it there while the loop sits at its safe point. The owner side fetches the item by index and requires at least 6 bytes. For device type 16 it also requires a reader match. It extracts the code and calls OnReadCodeCards with the port in the top byte over the item's 24-bit address. Then it deletes the item. The code is never stored, only handed over.

The method returns false when work was switched off during a report. onAnswer should end the round with RoundEnded on false. The search can ignore it. A test should pin down the behaviour: queue event code 26 with eight code bytes and one waiting entry (type 4, RPC 777). It should check for one key-code message for address 3, the code bytes in reversed order, address (4<<24)|(3<<8)|1, the RPC id, and an empty list afterwards.